Between tracks of a queue there is an audible gap: the player reports the end of a file, and only then is the next one opened and started. Albums that flow from one track into the next are cut at every join. The player should be able to go straight on into the following file with no pause.

The abstract player interface has one way to leave a track today. It raises endOfPlayback with Finished or Failed, and the queue then calls setMedia for the next entry. Opening and decoding only start after the end has been reported, so there is always a gap. What I need is a way to tell the engine ahead of time which file comes next. For that I add a virtual setNext(path) that does nothing by default, so an engine that cannot play gaplessly keeps reporting the end as before. I also add an advanced() signal. It means the given file is now the loaded media and is playing from its start, and that length, video size and tags follow as they do after setMedia. Doing this with an early setMedia from the queue would not help, because a replacing load always cuts.

The contract has to be exact. Each setNext call replaces the earlier choice, an empty path withdraws it, and setMedia drops it. When advanced fires, endOfPlayback is not raised. The mpv player implements this with its playlist, and the queue side tracks what it has handed over. The test double should record next, clear it in setMedia, and have a finishIntoNext that falls back to an ordinary finish when no next file is set.